The demo data writes ESPRIT material conditions with ISO group codes in braces, such as "annealed {P1}" and "Alloyed steel {P2}". The tool-list export expects a material number in that place. So a demo milling document currently shows "not the right HarlundMaterialCode in the interfacefile!" and cannot name the material class. The demo should use material numbers instead, for example 1.0503 for C45, 1.4301, 1.7225 and 3.3547. A demo run should then produce no message. The cutting-data rows imported into the knowledge base should carry those same condition names.

At the moment the demo cutting data, and the fixture tools it is built from, put codes like "P1", "M1", "P2" and "N1" in the DMC column. The knowledge-base import then makes conditions like "annealed {P1}", and the tool-list test sets the document material to "Alloyed steel {P2}". According to the tool-list test's comment, the export does the following with a code that is not a number: it shows the message "not the right HarlundMaterialCode in the interfacefile!" and still writes the list. The demo path therefore produces a warning box every time. That makes the demo a poor example of the intended input.

The cause lies in the data, not in the export check. The interface file wants a material number, and the demo gives it an ISO group letter. I could loosen the check so that it accepts group codes. That would hide a real misconfiguration for customers, though, and the message is there for a reason. So I change the demo's codes to the material numbers already present in Mat1 for each row: 1.0503 for C45, 1.4301 for X5CrNi18-10, and 1.7225 for the 42CrMo4 row. For the aluminium row I use 3.3547, which the text above already proposes for AlMg. In the fixture, the row that used "220" as its DMC keeps it, since that one is already numeric.

The knock-on effect is broad but mechanical. The condition text is built as "<quality> {<DMC>}", so every expected speed-feed row changes. That covers the machine1 list of six rows and the first row of the second import, both[6]. The record_line default in the import tests changes, and so does the stainless case. The "hardened {P2}" row in the repeat-import test changes too. The parse test for cutting-data lines and the short-record case that checks "Subscript out of range" also need the new condition text. In the tool-list tests, set_material moves to "Alloyed steel {1.7225}".

Edge cases: the count checks in the demo test are unchanged. These are one tblPartMaterialStandard, four tblPartMaterial and four tblPartMaterialGroup. The grouping of condition strings also stays the same, because all three C45 rows still share one condition. The trailing comments such as "Through coolant 40 bar", "Roughing" and "Climb milling" are unaffected. I still need to check the demo generator itself, which feeds these fixtures, so that the built demo database really carries the new codes.

For tests, the milling-document test should now expect an empty list of message boxes. Its comment should say that the list names material class 2. The demo cutting-data test pins down the exact rows with numeric conditions. Separately, the build test is being extended to assert that only QMData.mdb, Quillmark.mde and system.mdw remain in the folder. It checks this for both link kinds, so that no write-ahead log is left behind.